The agent schedules its decision 0.8 of a simulator step after it reads a sense_body, using only its local clock. A sense_body that leaves a busy server late, or waits before it is read, pushes the decision past the server's cycle. Body commands then land in the next cycle and displace that cycle's own. The decision should be due 0.8 of a step into the server's cycle instead.

Today handle_datagram sets send_time to c->clock_ms plus 0.8 of simulator_step whenever a sense_body is parsed. Every late arrival therefore shifts the decision late by the same amount. I want to subtract the part of the cycle that is already gone. When net reports an arrival time (last_arrival_us > 0), I pass it to note_sense_body_arrival so that cycle_start_us tracks the server's fixed period. I then take the elapsed wall-clock milliseconds since cycle_start_us, clamp them to between 0 and the 80% due time, and subtract them. I use the smoothed cycle start rather than the raw arrival because the server is never early, only late. A single late packet should nudge the estimate by an eighth of the delay, not reset it.

There are edge cases. With no net or no arrival time I keep the old behaviour, with nothing gone. If the whole due time is gone, send_time equals clock_ms. That could be 0, which means no decision is pending, so I bump it to 1. I also need the utils header for wall_clock_us. Tests should pin three cases: 30 ms ago leaves 50 ms, 0 ms leaves 80 ms, and 150 ms leaves 0 ms with server_cycle_over true, each within one millisecond. They should also pin the cycle-start estimate for on-time, early, late, gap and unknown arrivals.